The same steady-seconds helper is copied privately into the download list, page support and proxy commands, and the copies have drifted. One measures in nanoseconds and another truncates to milliseconds. Each file also keeps its own timer origin. All of them should read one shared steady clock, so elapsed-time logic behaves the same everywhere.

Right now DownloadList keeps its own anonymous-namespace steadySeconds. It starts a static QElapsedTimer lazily the first time it is called and returns nsecsElapsed divided by 1e9. The constructor falls back to it when no Clock is injected. PageSupport has a near copy that starts the timer in a lambda initializer. ProxyCommands uses elapsed() divided by 1000, so its precision is milliseconds. Each copy has a separate static origin, so their values cannot be compared with each other. I am replacing all of them with one platform::steadySeconds in a platform/SteadyClock header.

The injected-clock path stays as it is. Only the default changes, to Clock(platform::steadySeconds). That keeps tests that pass a fake clock unaffected. The QElapsedTimer include goes away here. The shared implementation needs a look to confirm it is monotonic, thread-safe to initialize and uses nanosecond resolution. If it does, the kSampleSeconds gating works as before and the proxy label clock gains finer precision. A test should pin down that the shared function never decreases and starts near zero.